Built statements glue their lines without a blank, so an update reads "pocet= :pocetWHERE ident = :w1" and a delete reads "DELETE FROM kontaktWHERE ...". Error messages that quote a failing select read the same way ("select xfrom kontakt"). Any engine that parses these strings gets a broken statement.

Tables made by other programs, such as Paradox tables with names like "cena celkem" or "množství", cannot be inserted, updated or deleted, because every column name that is not a plain identifier is refused. Engines whose tables use such names need them accepted and quoted, while plain table names stay required.

An insert of a row whose fields are all empty should store a row that takes the columns' defaults.

TZelStatement::Text() has two paths. When InsertText is set, it appends a blank after every line. Otherwise it calls Lines.join(QString()). That second path causes the gluing: the where line of an update or delete runs straight into the line before it. The tests for update, delete and the selector's error message currently expect the glued form, which fixes the bug in place. Those expectations have to change to "pocet= :pocet WHERE", "kontakt WHERE" and "select x from kontakt".

Joining with a single blank everywhere would be the obvious fix, but some lines already bring their own white space. "UPDATE kontakt SET " ends with a blank, so a plain join would give a double space. That would also change texts that are fine today. Instead I put a blank between two lines only when the text so far is non-empty, the next line is non-empty, and neither side has white space at the join. The InsertText path keeps its trailing blank after each line, so the insert's text still ends in a blank. DriverText joins with newlines and is not touched.

For names, CheckColumnName accepts only IsQualifiedName(name, false) and calls BadName otherwise. CheckSelectName also allows a star and a func(qualified) form. I want the check to return the name to use, with a per-call mode. The default still refuses. The other mode wraps anything that is not a plain or qualified name in double quotes and doubles any quote inside it. The mode goes as an optional last argument to MakeInsertStatement, MakeUpdateStatement, MakeDeleteStatement and MakeWhereClause, so existing callers keep the refusal. An empty name, or one holding a NUL character, is still refused even in quoting mode. Table names stay plain in both modes: "t t" must still abort.

Quoting the column is not enough, because the value travels as a named parameter, and ":cena celkem" is no placeholder. A column that is a plain identifier keeps its own name as the parameter name. Any other column gets c1, c2 and so on from a counter, skipping names the statement's parameters already hold. Where items already use w1, w2, so these never clash. The update test then pins the parameters as c1, c2 and w1, with their kinds and values.

An insert in which every field is empty, here an autoinc key and an empty string, has no column to name. The statement it gives now is probably unusable. The statement should instead be "INSERT INTO kontakt" followed by "DEFAULT VALUES", with no parameters, so the row takes its defaults and the key can be read back afterwards. The ADO model tests around this, and the engine-specific generated-key queries, are changing alongside. I still need to check that the model's Insert copes with the empty parameter list.

The tests in this file should fix four things. First, the corrected blanks in update, delete and the selector message. Second, the DEFAULT VALUES insert with zero parameters. Third, that a name with a blank or a quote throws AbortError by default but is quoted in insert, update and delete when the quoting mode is asked for, including a where column with Czech letters. Fourth, that a table name with a blank still throws in quoting mode. The Paradox folder test probably exercises the quoting mode end to end through selects with such field names.